We cannot currently check what the plug-in does when the host hands back an image, frame or gain reference whose dimensions differ from what was asked for. If such a buffer is copied into shared memory, the data written there is wrong. The fake host should be able to produce these short images on request, through a `short-images` switch. A test should then prove the plug-in reports an empty result and leaves the shared image area untouched, for single images, gain references and stack frames.

The fake host builds every image it gives the plug-in through `newImage`, which takes the pixels by const reference and uses them as they are. There is no way to make it return a buffer of the wrong size. I add a `shortImages` flag to `Faults`, parsed from "short-images" in `Faults::apply` and listed in the command-line help. `newImage` now takes its pixels by value, and when the flag is set and the height is above 1, it drops one row and trims the byte vector to match. One row short is the smallest mismatch that still yields a plausible, non-empty image. It is more telling than an empty buffer, because a plug-in that only checks for "some bytes" would still copy it. A single-row image is left alone so the height never drops to 0.

The test starts the rig with the fault and sets an area. It then checks each acquisition path. AcquireImage still returns S_OK, but the image result is 0, word 0 keeps its 0xDEADBEEF fill and nothing from offset 8 on is written. GetGainReference gives 0, word 0 becomes 0 and the data region from `kSharedImageDataOffset` stays untouched. For a stack, the first GetNextFrame writes nothing into the data region but raises exactly one signal. A second GetNextFrame adds no log lines, which shows the stack ended at the bad frame instead of going on. I still need to look at whether the plug-in already compares sizes on each path, and fix any path where it does not.